Events sent to the page can land in the wrong document. The bridge only drops an event owed to an earlier document once it has seen the new one arrive (page_changed). So an event sent in the gap between a navigation and that notice can reach the new document. The new document numbers its channels afresh, so a reused channel number picks up a stale event. Events should reach only the document that opened their channel.

Today the WebKit transport's emit builds a script that calls window.__ostrelDeliver with just the channel number and the event JSON. The bridge discards events for an earlier document once page_changed tells it a new one has come. Until then it still emits them, and the view may already hold the next document, whose channel numbering starts over. Answers already avoid this because each carries its document's random mark back. I'm giving events the same mark: the one the core script attached to the call that named the channel.

So Transport::emit gains a document argument. The WebKit emit passes it first to __ostrelDeliver, quoted through nlohmann::json so the string is escaped properly. The other transports change in step: the message-based one puts "doc" into event_message, and the test driver's logging transport records it. The page script must compare the mark and drop mismatches; that still needs a look. The file's header comment needs updating to describe both drops. A test should check that each emitted event carries the mark of the call that opened its channel.